The test phone program reports call state and audio on stdout, but it never says when its engine has signed in to the host. A test driving two phones can't tell when the callee is reachable, so dialing too early races the sign-in and fails at random. The phone should announce sign-in and sign-out so callers can wait for it.

The main loop polls the engine's context through a volatile view and prints "state S REASON NUMBER" whenever callState or reason changes, plus "audio on"/"audio off". Nothing reports the engine's own registration with the host. The engine signs in by itself in the background, and only after that can the gateway ring this terminal. A test such as the bridged-users one can start bob and have alice dial 200 before bob is signed in, so the call to bob probably fails depending on timing. The in-process engine tests already wait for NVX_UDP_GetServerStatus(in) == 3 as the signed-in condition, and I'll use the same check here.

I'm adding a signedIn flag next to audioOn and polling the status in the same loop. On each transition I print "signed in" or "signed out", using the same edge-triggered style as the state lines. That way the output isn't flooded, and a later loss of the host also shows up. The header comment describing stdout needs the new lines. The two-phone test should wait for bob's "signed" line, expect "signed in", and only then dial.